When a restore runs after an earlier interrupted file swap in the working folder, the earlier state is recovered before restoring. Today the user gets no word of this in the plain-text summary or the JSON output. The restore report should say what was recovered, the same way load and delivery reports do, so users and scripts know it happened.

Right now `described` starts its text straight with "Restaurada la copia de seguridad …". The JSON from `restoreCommand` stops after `removedFiles`. `RestoreResult` probably now has a `recovered` string that `restoreBackup` fills when it finishes or rolls back a pending swap. Nothing here shows it to the user, so a recovery that changed files before the restore would pass silently. I'll put the recovered text on its own line ahead of the restore message, and only when it is non-empty, so a normal restore reads exactly as before.

In the JSON I'll add a `recovered` key at the end using `text::jsonStringOrNull`, so consumers get null rather than an empty string. That matches how the intake and delivery summaries report the same field. The engine's `restore` lambda builds its own message, so it needs the same prefix. Tests should cover two cases. With no pending swap, the output has no leading line and `"recovered":null`. With an interrupted swap, the message comes first and the JSON string holds it.